When the screen runs unattended, each timed step only moves on to the next link. If another program edits the theme file in the meantime, the screen keeps showing the old list until someone reloads it by hand. Each timed step should first pick up any change that came from outside since the last load, reload in place so the current position holds, and then step on. The program's own writes, such as tidying the file or Process, must not count as outside changes. A file that has gone missing or cannot be read should leave the list as it is and say nothing.

Today StepTimer::elapsed runs m.theme().MoveRight() on every tick. Nothing on that path looks at the theme file, so the list in memory stays whatever the last explicit load left. ThemeDocument already has what a fresh read needs. ReloadInPlace keeps Combo1's shown text and restores m_linkIndex through SavedIndex, and load tidies the bytes and writes them back through writeTidied. What is missing is a cheap way to tell, at step time, whether the file differs from what the last load left.

I want a TimedStep on ThemeDocument that the timer calls in place of MoveRight. It asks a stamp, kept in a new m_stamp member, for the file's bytes only when they changed, reloads in place from those bytes, and then calls MoveRight. Passing the bytes into run, reloadInPlace and load as an optional avoids reading the file a second time. A watcher would be an alternative, but the timer already ticks, so checking on each step is simpler and fits the step's timing. FileStore gains a status call covering size, modification time in nanoseconds, device and inode. Size and time alone can miss a rewrite of the same size on a filesystem that keeps times to the second, so the stamp probably has to compare bytes when the status is equal. That part of FileStamp still needs a careful look.

The program's own writes must not look like outside changes. writeTidied now reports whether the file really holds the tidied bytes. The stamp takes the tidied bytes when the write succeeded, and the untidied bytes when the file stayed read-only or the disk was full. Process writes through a normal load as well, so its result is stamped and the next step does not reload it.

The edge cases are a removed file, a folder put in its place, and a file that returns with other links after some steps with nothing there. For the first two, the list and the index stay as they are, with no log line and no message box. For the third, the new links are taken with the position kept. These cases rely on status returning nothing when nothing is at the path, and on the stamp leaving a failed read alone.

The test is data-driven over a Change callable, declared as a metatype. It starts with three links, steps to link 2, applies the change, then runs three timed steps. It checks the combo items, that exactly one "opens normally" log line appears only when the change is taken, the final LinkIndex, and that no boxes appear. The same-second row writes same-size bytes and restores the old times with utimensat, so the check cannot rest on size and time alone.